Exporting a group's persons list or summary to CSV gives no feedback when it succeeds. The file is written silently, so users can't tell whether the export worked or where the file went. After a successful export, the status area should say "Saved to" followed by the chosen path in native separators. Failures should still show their error message.

Right now CChildList::ExportGroup runs hv::ExportSummary or hv::ExportPersons and looks at the outcome only on failure. It calls hv::ShowMessage when nothing was written and a message exists. The success path just ends without telling the user anything. I'll make the failure branch return early, then on success call the pane's status callback (m_showStatus) with the kSavedTo text, filled in with QDir::toNativeSeparators of the chosen file. I'm using a callback instead of a message box so success stays unobtrusive, and so a test can capture the note. If no callback is set, nothing is shown. That probably needs a setter, setShowStatus, plus the kSavedTo text, and both still need adding.

The test in TestImportPersons::thePanesWriteTheirFiles installs a lambda that collects notes before clicking ExportPersons. It checks that exactly one note, "Saved to " plus the native path, comes out. After ExportSummary it checks that the last note names the summary path. The existing CSV content checks stay. That pins down the exact text, the native separators, and that one click gives one note.